On the board, pressing where a tableau spot's second picture stands does nothing while that spot has no top card. The spot's first picture accepts the press, but the other place only counts once a top card is showing. Players expect every place a spot occupies to respond the same way whether or not a card is there, so that they can drop or select onto an empty spot from either position.

Right now `BoardView::hitAt` checks the hand first. For each of the four tab spots it then returns a tab hit if the point falls in `rectOf(layout::tabFirst[spot - 1])`. It also returns one for `rectOf(layout::tabTop[spot - 1])`, but only when `model_.tab(spot).top != 0`. So on an empty board the tabTop area of each spot falls through to the foundation and pile checks and probably ends up as `Kind::none`. The model guard is the whole cause. I drop it, so both rectangles count for the spot no matter what the model holds. Doing the empty check in the caller instead would scatter the same geometry question elsewhere. Hit testing should only answer "which place is this". Whether the place can take a move is the model's job.

The test builds a board from a fresh `TableModel`, so no card is on it. It checks one point in each tabTop area, nudged off centre in a different direction per spot so more of the picture is tried than just its centre. Each must map to its 1-based spot. It also pins the neighbours so nothing regresses. A tabFirst point still gives its spot. A foundation point gives its number. The topcard gives `Kind::pile` with 0. Two blank points give `Kind::none`. The test's centre helper assumes a picture extends about 60 by 82 from its corner, and the offsets have to stay inside that.